Opening a disk image currently works only when the path names a regular file. Pointing the program at a real floppy drive such as /dev/fd0, or at a loop device, fails, so users cannot read or write physical disks directly. Block devices should be accepted as images too, while things that can stall the open, such as FIFOs, stay refused.

OpenImageFile checks the path twice. First it stats the path and gives up unless S_ISREG holds. Then it opens with O_NONBLOCK, fstats the descriptor, and again requires S_ISREG before it clears O_NONBLOCK with fcntl. A block device fails both checks, so /dev/fd0 is rejected before it is ever opened. The point of the regular-file test was to refuse anything whose open could wait on another program, such as a FIFO. A block device never does that, so it can pass the same test. I want one predicate on mode_t that accepts S_ISREG or S_ISBLK. Both the stat-based pre-check and the post-open fstat check should use it, so the two cannot drift apart. I'll rename the path helper to match, since "regular file" no longer describes it. Character devices stay excluded.

Other code probably assumes regular files, for example by taking the image size from st_size or by seeking to the end. For a block device st_size is usually 0, so those callers still need a look. Tests should pin down that a FIFO still yields nullptr without blocking, that a regular file still opens, and, where the environment allows, that a loop device opens for read and write.